The device page's "Прочее" menu is described in several places that have to agree by hand. One place lists the entries, another holds their object names, another wires each click by hardcoded index. The separators, the checkable backup entry, and the refresh of its tick are also placed by index. Adding or reordering an entry means editing all of these in step, and a slip leads to a wrong click or a wrong tick with no warning. I want each entry's behaviour stated in one place. The menu's order, separators and actions stay exactly as they are, and a test should pin them down.

Today BuildMenu takes its order from kMenuItems, a constexpr array of six DeviceControl ids, and its object names from a separate local array of strings. It inserts a separator after index 0 and after index 2. The triggered signals are then connected one by one by index: item 0 to N_KeysClick, and items 1 to 5 to lambdas that call the model's N_SetTimeClick, N_RebootClick, N_BackupClick, N_VerifyWriteClick and N_CompareClick. Item 3 alone is made checkable. ShowControls walks kMenuItems to refresh captions and enabled state, then sets item 3's check from backup_enabled(). So each entry's identity is spread across roughly five places, all tied together only by position. The header's m_menu_items is a std::array of six with a comment naming the order, a seventh copy of the same fact.

I want one table row per entry holding the id, the object name, the model's click handler, an optional "ticked" query and whether a separator follows. A pointer to a DeviceWindowModel member function fits the click well, because every entry except N_Keys just calls a parameterless model method. N_Keys is different. It emits the page's own N_KeysClick signal rather than calling the model, so I mark it with a null click and connect it to TF_TamloDev::N_KeysClick in the loop's else branch. I considered std::function or per-row lambdas, but those would not be constexpr. They would also bring back the indirection I am removing. For the tick, a pointer to a const member function returning bool (backup_enabled) gives one row a checkable entry, and the rest keep null. The entry is checkable exactly when the query exists, so setCheckable and the refresh in ShowControls both read from that one field.

In the loop the click pointer is captured by value into the lambda, not the row reference. The table is static, so either would work, but by-value keeps the lambda self-contained. Separators are driven by separator_after and placed after N_Keys and after N_Reboot, matching the old i == 0 || i == 2. The grouping comment (key window, service actions, safe-write ones) moves onto the table.

The array size in the header stays 6, but I add a static_assert in BuildMenu that the table's length equals the tuple_size of m_menu_items. That way a new row cannot silently overrun or leave a null action. The header comment listing the names is replaced by a note that the array holds the rows of "Прочее" in order, because the table is now the single source for that order.

ShowControls keeps refreshing caption and enabled state from m_model.control(row.id). It now sets the check only for rows with a tick query, which is still just N_Backup, so behaviour is the same.

The existing test already finds N_Backup, N_VerifyWrite and N_Compare and checks the backup tick and the verify entry's enabled state. It should now also pin the whole sequence of the menu's actions, with separators written as "-": N_Keys, -, N_SetTime, N_Reboot, -, N_Backup, N_VerifyWrite, N_Compare. That catches a misplaced separator or a reordered row. It should also trigger N_Keys and observe the page's N_KeysClick signal, since that is the one row on the special null-click path. The tick check on N_Backup stays, covering the member-pointer tick. The same test file is also losing its explicit testing::TestApp() calls. That is probably handled elsewhere now and still needs a look, but it is unrelated to the menu itself.